The audio stream cannot tell when the device has stopped consuming or has run a whole ring ahead of the writer. The cursor alone hides full laps. The stream needs to detect a stall and to resynchronise after an overrun, so a test ring must report every byte it has played, laps included.

The test ring, LoopingRing, only tracks `cursor_`, its position within the ring. `consume` wraps the cursor, so after a full lap the position looks the same as no movement at all. The stream's fault checks need to tell "played nothing" apart from "played one or more whole rings". That difference decides between declaring a stall and treating it as an overrun that needs resynchronising. The SoundBuffer interface is gaining an optional `getPlayedBytes` that returns false by default. That default is meant for devices that only know their position, and for them the stream estimates laps from elapsed time. LoopingRing should override it with a real running count.

I'll add a 64-bit `played_`, guarded by the existing mutex. `consume` adds each call's bytes to it after the not-playing early return, so silence before `play()` is not counted. The wrap loop decrements its local `bytes`, so the add has to happen before the loop starts. The fake device can then hide the count through `reportsLaps` to exercise the estimating path. Tests should pin two things. After an advance of more than a ring, the played count includes the laps. When the fake never advances, the count does not grow, and the stream eventually reports a stall.